Building a live transfer plan currently requires each caller to work out the input and output device names from the preferences and endpoint lists. Callers should be able to hand over the discovered endpoints directly, and a preferred device that is missing or offline should count as unavailable.

Today TransferPlan::make takes the selected items, the preferences, the sample position, the turbo status and optional input and output names as strings. Each caller has to turn preferences.inputEndpointID and outputEndpointID into a name, so offline devices can easily slip through. The benchmark, for instance, passes "Elektron TM-1" as a literal. I'm adding an overload that takes the input and output MIDIEndpoint vectors. A small local helper returns a name only when the ID is set and an endpoint with that id is online. Otherwise it returns nullopt, and the overload forwards the result to the existing make. The string overload keeps all the plan logic, so nothing is duplicated, and tests that build names by hand still work.

The edge cases are an unset ID, an ID with no matching endpoint, and a match that is offline. All three must give nullopt. The header needs to include K7MIDI/MIDIEndpoint.h. The benchmark should switch to real endpoint lists and fail if the plan is missing or carries a warning. A test should check that an offline preferred output gives the same plan as passing nullopt, and that an online one gives the endpoint's name.